After a record is written to a radio, Verify compares the radio against the raw PC record. A Europe radio cannot store "ATIS reception off", so a radio holding exactly what was written still reports that its private channels differ. Verify should pass in that case. It should still fail when the radio genuinely differs.

Today the verify command reads the radio back and hands the PC record and the radio record straight to WriteVerifyReport. ChannelDifference, for a Europe model, returns code 7 when rxAtis differs and no earlier check has already returned. The UK private set keeps ATIS reception off, and that value does not survive EncodeSettings followed by DecodeSettings. So the private block can never match, and kVerifyPrivateDiffers is always set. I could special-case rxAtis in ChannelDifference. That would also hide a radio that really holds the wrong reception setting. Instead, I'll add AsTheRadioHoldsIt. It encodes the PC record into a RadioImage and decodes it with the Europe model flag. Then it copies back only the kChannelsPerBlock channels starting at kPrivateBlock, so everything else remains the PC's own.

VerifyRecord will pass that adjusted record to WriteVerifyReport, with IsEuropeModel computed once. The test needs to pin down several things. The raw UK record still yields kVerifyPrivateDiffers. The adjusted record against a written-and-read-back radio yields 0. A radio with the reception bit set at 0x0303 still fails with code 7. The bytes before `channels` are identical to the PC record.